The main window currently owns work that belongs elsewhere. It applies the lock rule itself, sets the domain list's column headings, runs the default list query, and filters wheel events on the list's grid. The portfolio panel hands the edit dialog a bare list of field strings. Each panel and the data layer should own its own behaviour, and records should pass around as a typed domain record. The application tests must follow the slimmer window surface.

Today Tmian calls ApplyLockRule with the raw "ub2" settings text in two places, FormShow and the padlock click. It exposes setListHeading, which the welcome panel also uses after a correct password, and it runs sql::kDefaultList against Query_a directly. Because the window is the hub, it includes Sql.h, LockRule.h, QTableView and QWheelEvent. Moving the lock handling into TFr_wel as applyLockRule and attachPasswordDialog, and the default listing behind the domains object's showDefault, gives each behaviour one home. The heading reset can then live next to the query that needs it. I could have kept setListHeading as a thin forwarder, but it would only keep the window coupled to the list's columns, so I drop it.

This file holds the application tests, and it has to track that shape. The heading check now calls Fr_guanli1()->setHeading directly. Query refreshes use open() rather than reopen(), matching the other test files. The edit dialog check reads edit->record().values(), because loadRecord now takes the panel's currentRecord() and not a list of texts. The assertions stay the same. Showing the portfolio must still reset the list to kDefaultList with three records while keeping the search text, the padlock must still return to Fr_wel1 when the lock flag is on, and the edit dialog must still see the middle row's values with the label text in front.